When every client slot is taken, the server holds up its accept loop for each new client while that client waits for a slot. A burst of newcomers is therefore refused one after another, not side by side. Worse, a connection holds a slot from the moment it is accepted, so one peer can open many connections, send nothing or trickle its first bytes, and lock everyone else out. Accepting should never stall on one client. Idle or trickling connections should hold no slot. No single peer should be able to take all the connections. The per-peer share should be configurable.

Today `startSession` runs on the accept loop's thread and calls `slots.take(SLOT_WAIT)` before it spawns anything. That wait can last up to 2000 ms, and during it no other listener is polled and no other client is accepted. With the slots full, ten clients that arrive together are handled serially, each costing up to the full wait. The slot is also taken before a single byte of the client's request has arrived. A connection that never speaks, or drips bytes slower than the transfer limit notices, keeps a slot for as long as it likes. A peer that opens as many connections as there are slots starves everyone.

The fix is to move the slot wait out of the accept path and later in the session's life. The spawned thread constructs the `Session`, and the session takes its slot only after `msqlReadPacket` has framed the first request whole. That means `SessionLimits` needs a `slotWait`, and the `Session` has to remember whether it holds a slot so that its destructor gives it back. `startSession`'s lambda then no longer calls `slots.giveBack()` itself, and `SLOT_WAIT` goes away. A refusal for lack of slots now reaches the client as the reply to its user line instead of as the greeting. mSQL client code should be checked to see that it reports either form sensibly.

Taking slots late opens a different door: unbounded connections that hold threads and descriptors without holding slots. So I cap connections per peer at accept time. This check is cheap and never blocks, so it can stay on the accept loop and refuse at once with "Too many connections from your address". I identify the peer by `getpeername` for IPv4, rendered with `inet_ntop`. On the UNIX socket I use the uid from `SO_PEERCRED`, so local users are kept apart too. If both fail, the connection is counted as "unknown". The counts live in a small mutex-guarded map in `PeerConnections`, and entries are erased when they drop to zero so the map doesn't grow with every address ever seen.

Getting the pairing of enter and leave right matters. `peers.enter` comes before the thread. The thread calls `peers.leave` after the session's scope closes, which is after the socket is closed and the slot returned. If `std::thread` throws, the `catch` must call `leave` before refusing. The peer string is copied into the lambda by value, because the caller's copy dies when `startSession` returns.

Beyond that, I add the `-p` option with a default of 64, clamped like `-c` to 100000 through `bound`. I also update the usage string and the header comment. The comment should describe the new rule: a connection takes its slot once its first request has arrived, and a waiting client never holds up the others.

A test should pin down three things. First, one peer gets exactly its share: with `-c 6 -p 4`, ten trickling connections from 127.0.0.2 give four greetings and six immediate per-address refusals. Second, those four trickling connections hold no slots, so a real client plus five more all get served. Third, with every slot taken, ten simultaneous newcomers are each refused with "Too many connections" in about one slot wait overall rather than ten in sequence. The test client needs a way to bind a chosen loopback source address, which is why it gets a constructor taking one.